The report page strips writing-direction controls (embedding, override and isolate marks) from user-typed texts such as the customer, site, preparer and "for whom" lines. That way an override cannot print later words backwards. The stripping lives as a private helper inside the report-page layout code, so nothing else in the program can use the same rule. Other places that show names users typed should treat them the same way. The rule should live once, next to the other text helpers in the model, and the report page should keep behaving exactly as it does now.

Today the page-layout file has a file-local function, withoutDirectionControls. It takes a QString by value and removes every character from U+202A to U+202E and from U+2066 to U+2069, then returns the copy. It is applied to c.customer, c.site and c.preparedBy in the details block of layOut. It is also applied to the forWhom line in layOutBusinessCase, in layOutSensitivityPage (from the business-case page) and in layOutRiskPage (from the risk page). The date is passed through untouched.

The need is reuse. Stripping direction controls is a property of how any typed text should be displayed, not of the report page in particular. A shared header in the model namespace already holds helpers such as quotedForMessage, escapedForMessage and asSentence. It is gaining a declaration of withoutDirectionControls with the same signature, QString by value, and a comment carrying the same explanation about overrides and right-to-left names. So I take the local definition out of this file and call model::withoutDirectionControls at each of the six call sites. Leaving a local copy beside the shared one would invite the two ranges to drift apart, and inside the anonymous scope the local name would shadow the model one anyway.

The definition has to move into the model's source file with the same body: the same two inclusive ranges, removeIf on the by-value copy. Otherwise the report output changes. I qualify the calls explicitly with model:: rather than adding a using-declaration. That keeps it clear where the function comes from, since this file's layout code is probably not in the model namespace. I still need to check that this file already includes the header that declares the function, and add the include if not. I should also check whether other screens or exports that show the customer or site name would benefit from calling it too. That is a separate decision, though.

Edge cases stay as before. An empty string comes back empty. A text made only of controls comes back empty, and the row is laid out with no text. Arabic or Hebrew letters keep their own direction, because only the explicit controls go. The left-to-right and right-to-left marks (U+200E, U+200F) are outside both ranges and are kept, as they are now.

A test should pin the shared function directly. Each of U+202A through U+202E and U+2066 through U+2069 should be removed. Characters just outside the ranges, such as U+2029 and U+206A, should stay. The order of the remaining characters should be unchanged, for example for a name with an override in the middle. A report-level check that a customer name containing U+202E appears without it on the page would confirm the call sites are wired to the moved function.